Every short run a sampler voice renders goes back through the sample's frame reader. Each time it repeats the same checks: whether the frames are in memory, whether the format can be rendered, and which renderer suits the bit depth and channel count. A voice renders many short runs, so this repeated work adds up on the audio thread. A voice should be able to find out once, when it starts, how to render its RAM sample. Disk-streamed samples have to keep working as they do now.

Today CSample::RenderFromMemory and ReadFrames look up the renderer each call. They check HoldsFramesOfHeader and Renderable, then call Pick<MemoryRun>(bits, channels) with data.data() and frames + 2 as the last index. I want a small value type that holds the frame pointer, that last index and the picked function pointer. A virtual InMemory on CSample fills it in and returns false when the sample cannot be rendered from RAM. CDiskSample overrides it to always return false, because its frames stream from disk. The sampler can then call this in StartClip, keep the result in the voice, and call run directly on every stretch. It falls back to the old path when run is null. I chose a virtual query over a downcast or a type check in the sampler so the disk subclass states its own answer.

The captured pointer is only valid while the sample is unedited. The voice comment says an edit ends every voice, and that probably still needs checking. Render has to match what ReadFrames gives with unit gain. It skips a count of zero or less, clamps a negative phase to 0, and expects a finite step. A test should check that Render's output is bit-identical to ReadFrames for each supported bit depth and channel layout, including a negative phase and a count of zero. It should also check that a disk sample and an unsupported format report false.